Today the FTP connection mode in wap.def offers only passive, active, or TLS that is required. There is no way to say "use TLS if the server offers it, otherwise go on in the clear." Users whose server may or may not support TLS have to choose between failing uploads and never encrypting. I want an opportunistic TLS setting that can be written in wap.def as "tls-wenn-möglich", "tls-wenn-moeglich" or "tls-optional". It should also be selectable in the settings dialog. The connection check should tell the user whether encryption was actually used.

Right now ftpModeFromText knows three modes. Blanks and case are ignored, empty means passive, and "passive"/"passiv", "active"/"aktiv" and "tls" are accepted. Anything else is refused so that a typo never silently changes how the password travels. I'm adding a fourth value to FtpMode for passive-over-TLS-when-offered. Its accepted spellings are "tls-wenn-möglich", the umlaut-free "tls-wenn-moeglich", and "tls-optional". Case folding has to cover the ö, so " TLS-WENN-MÖGLICH " must map to this mode. Near misses must still be refused, because the strictness is the point: "tls-wenn-moglich" (a dropped umlaut without the oe spelling), "tls optional" with a space, and a bare "tls-". The existing cases stay as they are, and the test's case table gets one entry per line so the new rows read cleanly.

Beyond the parser, the transport's probe has to report whether TLS was actually taken. The connection check then tells the user one of two things: the connection is encrypted, or the server offers no TLS and the password goes in the clear. That only matters for this mode, since it is the only one where the outcome can go either way. The certificate-file setting and the comment on when the password may travel now cover both TLS modes.

The settings dialog's TLS combo gets a middle choice. It must round-trip every accepted spelling unchanged when OK is pressed without an edit. Combining it with active mode has to be refused, because no text names that combination.